The voice-by-voice render path decides twice per frame whether each voice runs: once to see if any voice runs at all, and again for each voice just before running it. That repeats reads of velocity parameters and active flags in the hottest loop. I want each frame to decide which voices run only once, with output unchanged sample for sample. The early switch to silence when nothing runs must still happen.

Today renderVoiceByVoice calls noVoiceRuns at the top of each frame. That loops over every slot calling voiceRuns and ORs the results. The per-position loop then calls voiceRuns(e, slot) again for each voice. The repeated check is redundant because only a voice's own run changes its flags. An earlier voice running in the frame cannot change whether a later one runs. So one pass at the top of the frame can record the answer for all voices. I am replacing noVoiceRuns with runningVoices, which returns a uint32_t with one bit per run position. I fill it in runOrder order so that bit `position` matches the loop that renders positions. The silence test becomes running == 0, and the per-voice test reads the bit. I am keeping a mask rather than a bool array because it costs one register and the "none" test stays a single compare. A side effect is that a velocity another thread writes mid-frame can no longer make the two checks disagree within one frame. It is now read consistently once per frame.

The mask needs ep::voiceCount to be at most 32. I still need to check that, and probably add a static_assert so a larger count fails to compile rather than shifting past the width. The bit for a slot must come from runOrder[position], not from slot index, or voices get swapped. A test should show rendered output identical to the current code for mixes of active and idle voices. It should cover a voice that goes idle partway through a call, and a call where every voice stops so the renderSilence path takes over at the right frame.